From the results window, "Export" on the item table and saving a plot write to whatever path the save dialog returns. If that path is the run's own result file, the export overwrites the result the window shows. A FIFO that nobody reads can hold the save. In a shared folder, a link, file or FIFO that belongs to another user can receive the write. Other save paths in the program refuse such targets. The table export and the plot saves, both PNG and SVG, should refuse them the same way, leave the target untouched, and say why.

The table export in the results window probably opens the chosen path directly, and so do the plot saves for both raster and SVG. Nothing there compares the path with the run's result file or looks at what kind of file sits at that name. The link window's saves and "Save settings..." are being moved onto the program's checked open at the same time. It refuses a file the job itself reads or writes, a FIFO without a reader, and another user's link, file or FIFO in a shared folder. The results window should use that same open rather than its own guard. A separate check here would drift from the others, and the checked open already supplies the wording of the reasons.

The CSV writer wraps the checked open's error in its own sentence. For a hostile name the user then sees "The table could not be saved as" followed by the path, and then the checked open's "path: reason". The path appears twice, and the sentence ends with a period. For the result file itself, the message has to contain "it is the result file". The plot save only reports failure, so it has to return false in both the PNG and the SVG branch and write nothing at either target.

The test should pin down four things. The export button, given the result file, gives exactly one message naming the reason. Plots()->Save on the result file returns false. The result file's bytes are the same afterwards. Then, for each hostile name from the shared test support, WriteTableAsCsv gives the exact message, both plot formats fail, and nothing is touched. The cases owned by another user can only be made as root. Without root, the test checks what it can and then skips with a note. The test file also needs the plots tab header and the shared support header for those names.